The child-name cleaner strips leading and trailing whitespace with its own private loop, and that loop only recognises spaces and tabs. Name trimming should follow the project's shared whitespace rules, so that names are trimmed the same way as other text input.

Right now cleanChildName uses a file-local isSpace helper that accepts only ' ' and '\t'. It runs two loops, one taking characters off the front of the string_view and one taking them off the back. The project probably already has a shared trim that other input paths use. Keeping a private copy means the two can drift apart, for example if the shared version also treats '\r' or '\n' as whitespace. So I will include core/Trim.h, assign trim(typed) back to the view, and delete isSpace along with the loops. I will not widen the local helper, because that would still leave two definitions of whitespace in the project.

I still need to check the exact character set trim strips. If it is wider than space and tab, behaviour changes slightly. It also needs to take and return a string_view, not copy the string. The empty-after-trim case must still produce the fault "the name is empty". Tests should pin that whitespace-only input gives that fault, that interior spaces survive, and that trimming covers whatever set trim defines.